Completing absent forms currently records the entire grid twice, once before and once after, as a single undo step. On long texts that wastes memory and makes undo and redo replace every row. The step should hold only the rows the completion actually touched.

Right now `completer_Click` copies `rows()` into the `RowsChange` as its before-state. It runs `completedRows` on that copy and moves the whole completed grid into `change.after`. Every completion therefore keeps two full grids in the history, even when only a few forms were filled in. Undo and redo then probably swap the whole grid back in, too. The keeping-analysis paths are moving to `RowsEdit` hunks, and `GridRowsModel::apply` now replays those hunks one at a time, from the last, when there are no more than `kHunksAnnounced` of them. So completion should report an edit as well, and `completer_Click` should pass `done.edit` into `change.edit` with an empty before-state. I could diff the two full grids after the fact instead, but that still builds the full copy, and `completedRows` already knows which rows it rewrites.

`completedRows` and `Completion` have to change to produce hunks, and I need to check how `pushChange` treats a change that carries an edit. `selectedAfter` still comes from `newRowOf`, and nothing is pushed when `formsCompleted` is zero. Tests should check three things: undo restores the exact original rows, the selection maps correctly, and an edit with more hunks than `kHunksAnnounced` takes the reset path in `apply` and still gives the same result.